Writing large polygon and polyline layers to a shapefile spends more time than it should in the record writer. Every point is converted field by field into a staging block before it reaches the stream. Each record's staging block is also cleared first, even though it is then overwritten. A caller that has just normalised a polygon in order to measure it for the index entry pays for a second normalisation when the record is written. Bulk conversions should get faster while the bytes in the .shp stay exactly the same.

Today `WriteMultiPartRecord` fills a `TRecordBuffer`. It writes the header fields and part indices, then loops over the points. For each point it takes 16 bytes and calls `PutDoubleLE` twice, so every coordinate passes through the 4096-byte block. The block is declared with `{}`, which zero-fills it each time a buffer is made, once per record. `WritePolygonRecord` always calls `NormalizePolygonRing` before writing. That is right for a fresh polygon, but it repeats the work when the caller has just normalised the polygon to get the content length for the index.

On a little-endian machine, a `TShpPoint` that is exactly 16 bytes with `Y` at offset 8 already holds the record's bytes: X and then Y as little-endian doubles. In that case I flush what is buffered (the header and parts) and hand `Points.data()` to the stream for `NumPoints * 16` bytes. I guard this with a compile-time constant built from `std::endian::native`, `sizeof` and `offsetof`. Any other layout or byte order keeps the per-point loop, so big-endian builds still produce correct output. I prefer this to tuning `PutDoubleLE` or enlarging the block, because the copy disappears altogether. I still need to check that `stream.Write` accepts a pointer to the points and a byte count in that form.

The zero-fill can go because only bytes written through `Take` are flushed. I will confirm that `Flush` hands on exactly `used_` bytes. For the double normalisation I add a polygon writer that takes a const, already-normalised polygon and skips the normalising step. I declare it in the header with a note on when to use it. The index-writing caller probably needs switching over to it. A record with zero points still works: the write is just empty after the flush.

Tests should pin down byte-for-byte equality between the direct path and the per-point encoding. That includes a record with more points than fit in one block, a record with no points, and multi-part shapes. They should also check that writing a normalised polygon through the new entry point gives the same bytes as `WritePolygonRecord` on the same input.